When the theme checker fetches a batch page that answers an HTTP error status, such as 404 or 500, nothing tells the user. The page is measured quietly along with the good ones, so its numbers can skew a batch's averages without anyone knowing why. Such pages should still be measured as they came, but each one should be named by batch, position, status and address. The closing progress message should list them all, so the user can tell which results to distrust.

Today a page that answers with an error status goes through the checker just like a page that answers 200. Its body is measured and shows up under its Google position in the report, and nothing records that the server refused it. I don't want to drop these pages: the report should still carry an entry for position 601 even when its URL answers 500. So I'll keep measuring them and keep a note for each one that the checker can hand back after Run. Each note reads "Batch N, page #K answered the error status S: URL". N is the batch counted from 1, and K is the page's place within that batch, also from 1.

The last progress line then sums these notes up: a count, the wording "answered an error status and were measured as they came", and the notes joined with "; ". The singular form for one page needs its own wording ("1 page answered … and was measured as it came"). Both the window and the command line probably need to surface these notes, and that still needs a look. In this test I'll put error pages in the first and third batches, leaving the second empty. Then I'll check the order of the notes, the exact closing line, and that the 500 page still appears in the report.